A settings file that holds a single stray NUL byte among ordinary Windows-1254 text should not be mistaken for a UTF-16 file. Such a file should still be readable: its values load, and a save changes only the value being saved, keeping every other byte, the NUL included. Refusing the whole file over one odd byte, as happens with a real UTF-16 file, would lose the user's proxy and HTTP choices for no good reason.

A real UTF-16 settings file is already covered: the existing test AUtf16FileIsRefusedAndLeftAsItIs expects it to be refused and left untouched. What is not covered is a file that is plainly single-byte text but contains one NUL. If the UTF-16 check treats any NUL as evidence, this file is probably refused too. I still need to look at how settingsFileUnreadable and the reader decide. The check should call a file UTF-16 only on real evidence, such as a BOM or zeros in a regular alternating pattern, and never on a lone zero byte.

I want two placements of the NUL. In the first it sits at the very end, after the last line, with no newline following it. In the second it sits in a comment line that carries Windows-1254 letters (0xFC and 0xFD), before the settings themselves. For each file, settingsFileUnreadable must return an empty string. readUpdaterSetup must recover the proxy "p:1" and useHttp, and the file must still match its original bytes exactly after reading.

Then a save with a new proxy must succeed. The written file should differ from the original only in the PROXY line. There is one more difference: when the file does not end in a newline, the writer ends the last line with CRLF, as it ends every line. That is the case where the NUL is the final byte. Comparing raw bytes in the test settles both the kept NUL and the untouched comment. A SCOPED_TRACE on the first bytes tells the two cases apart when one fails.